The source view in the exam window is meant to be read-only, but text can still get into it. An input-method commit or replace request changes the loaded source, and so does ordinary typing if the view has been made writable by mistake. The accessibility interface is not restricted to reading either. The source must stay exactly as loaded, whatever the read-only state and whatever is selected. Examinees must not be able to alter the problem text.

SourceView derives from QPlainTextEdit and only restricts copying. Its keyPressEvent refuses the copy shortcuts and then hands every other key to the base class. Whether typed text lands in the document therefore depends entirely on the read-only flag, and a view left writable would accept it. Input-method events go straight to the base class and are not filtered at all. Because the view still reports itself as an input target, a commit or a replacement over a Select All selection can reach the document, and so can a pre-edit. I would rather not rely on setReadOnly. I will swallow printable key text that has no Ctrl, Alt or Meta modifier, so navigation and the copy handling still work. I will accept every QInputMethodEvent without calling the base class, so neither a commit nor a pre-edit ever shows. I will also answer false to the ImEnabled query, so input methods treat the view as taking no input.

AnswerEdit is getting a shared accessibility interface that reads text but edits nothing. I will install it here too with InstallTextViewAccessibility in the constructor. The header needs the two new overrides and a class comment stating the guarantee. A test should run with a plain caret, with everything selected, and with the view made writable. It should check that ImEnabled is false, send a commit, a replacing commit and a typed "x", then check that the text is unchanged and the pre-edit area is empty.